The main window makes the office clerk hunt for things. There is no menu bar, so commands live only as tool-bar buttons. There are no keyboard shortcuts for taking a payment, finding a child, saving, or undoing an edit. Class tabs show close buttons that close nothing. The settings panel can be closed and then cannot be found again. The window title does not say which class or database is open, or whether rosters are unsaved.

I want:
- menus (文件, 收费, 账目, 报表, 系统) that hold every command;
- a front-desk area above the rosters where a parent at the window is served first;
- Ctrl+P, Ctrl+F, Ctrl+S, Ctrl+Z and Ctrl+Shift+Z;
- no close buttons on class tabs;
- a settings panel that cannot be closed away;
- an informative window title.

At the moment `MainWindow::build` creates an untitled `QToolBar` and makes the splitter of class panel and tabs the central widget. It turns on `setTabsClosable(true)`, even though its own comment admits a class is never closed from here. `rebuildTabs` then toggles closability again by comparing the class count with `MaxClosableTabs`. The dock in `buildDock` keeps Qt's default features, so it can be closed, and it has no title. Nothing in the window reaches the commands except the tool bar, and no common action has a shortcut.

The tabs are simplest. Since tabs never close, I set `setTabsClosable(false)` once in `build` and drop the toggle in `rebuildTabs`. That also settles the quadratic-layout worry the comment there describes. The class list panel still appears above `MaxClosableTabs`, so that part stays. For the dock I restrict features to movable and floatable and title it 设置. The tool bar gets the title 常用命令 and an object name, so the view menu and saved state have something to show.

For the desk I wrap a new widget and the splitter in a zero-margin vertical layout, with the desk first and the splitter given the stretch. The desk needs the session and reports through a status-message signal, which I route to `showStatus`. It has to refresh when `accountsRefreshed` fires.

For the menus I write a `buildMenus` driven by a table of menu titles and command object names. That is better than wiring each menu by hand, because the tool-bar `QAction`s are reused through `toolAction`. A command in both places then shares its enabled state and tooltip from `applyRole`. A few commands exist only as menu actions:
- 收款并打印 (Ctrl+P) and 查找儿童 (Ctrl+F), which call into the desk;
- 设置, which shows and raises the dock, the way back now that it cannot be closed;
- 打印校准…;
- 撤销 and 重做, which act on the current page's document `undoStack()`.

I keep these in `m_menuActions` so the table can look them up by name. 查找儿童 sits in no menu, so I add it to the window with `addAction`, or its shortcut would never fire. Save gets Ctrl+S, and 文件 ends with undo, redo and 退出.

`applyRole` must cover the new actions. While the sign-in panel covers the window, every menu action and the desk are disabled. Otherwise someone at a locked screen could take payments from the menu. The calibrate button today checks only `Roles::Calibration`. I fold `!covered` into one `calibrates` flag and use it for both the button and the calibrate menu entry. 收款并打印 prints a receipt, so it follows `Roles::Print` rather than merely being uncovered. I'll check `m_desk` for null there, since `applyRole` may run before `build` finishes. `menuAction` exposes these actions to tests the way `signInPanel()` does.

The title comes from `updateTitle`: 收费室, the visible class name of the current tab, then `m_session->config().describe()`, followed by `[*]`. `setWindowModified(hasUnsavedChanges())` then lets Qt show the marker. It runs after the tab changes and at the end of `updateTabTitles`, which already fires when a roster's modified state changes. `tabWidget` may be null early, so I guard it.

Tests should pin down that `tabsClosable()` is false and that a stray `tabCloseRequested` leaves the count unchanged. They should check that the dock lacks `DockWidgetClosable` and is titled 设置, and that the tool bar is titled 常用命令. Beyond that, probably: menu actions are disabled while locked, and Ctrl+P follows the print permission.